The simulated unit has no misbehaviour that makes a file open reply announce an absurdly large length. So we cannot check that client programs refuse such a length before allocating or writing anything. We want a new misbehaviour, chosen on the command line like the others. It should announce the largest length a 32-bit signed field allows and then send the file unchanged.

In Connection::HandleFrame, the open reply for a read puts one computed length. With over-send it is size / 2. Otherwise it is size, plus 1 under bad-length. For other opens it puts the request's length. The clients now share a 100 MB transfer bound, and they should refuse a larger announced length with an error. The simulator cannot produce that case yet, so I am adding a huge-length option. It announces 0x7FFFFFFF and leaves the data as it is. That value is far above 100 MB and is the largest positive signed 32-bit value, so it also catches code that would treat the length as a signed number.

The nested ternary cannot take a third override cleanly. I am replacing it with one announced variable: start from size plus the bad-length byte, then let over-send and then huge-length overwrite it. Later options win, and huge-length takes precedence if several are given. It only touches read replies. The header comment listing the misbehaviours needs the new entry. A test should run with huge-length and pin that the debugger shows its size error and fails the transfer without buffering data.